The health screen and the PDF verification report only know "passed" and "failed". Some checks never read the data at all: the keyring was locked so the backup could not be opened, or the user stopped a deep verification. These still end up looking like failed verifications, with a red mark on screen and a FAIL line in a report people show to others. That is false alarm. I want such checks shown and printed as "did not run" or "stopped", with a neutral mark, a plain reason, and none of the internal error detail. Genuine failures should stay red.

Today every entry in the checked list carries a plain passed-or-failed flag. The report entries and the status screen's activity outcome use the same flag. The test helper that collects row sentences reflects this: it keeps only accessible labels starting with "Passed. " or "Failed. ". Any other outcome has nowhere to go. A check that ended because the keyring was locked, or that the user cancelled, lands on the failed side. It gets the red seal, the screen-reader text says "Failed", and the PDF prints FAIL. None of those checks ever looked at the data, so calling them failures misstates the health of the backup.

The cause is that the flag answers the wrong question. "Did it pass" cannot describe "it did not get to check". I am replacing it with a verdict that holds passed, failed, not run, stopped and inconclusive. Each value gets its own word, probably through a `verdictWord` helper next to the verdict mark, and the rows, the seal and the report all read from it.

I could instead add a second "ran" boolean beside `passed`, since the code already threads one flag everywhere. But two flags allow nonsense combinations, and every caller would need to know how to combine them. One enum makes the row, the accessible label, the PDF tag and the tint all follow a single value. That is why the report tests compare a `verdict` per entry and the status view's `ActivityOutcome` carries a verdict in place of the bool.

Several edge cases need care. A not-run record is stored the way the verification service stores it: the error's sentence plus its structural description in brackets. The screen and the report should show the sentence and drop the bracketed part, so nothing with "[" reaches the PDF. A stopped check has no reason to give, so its row should say only "Stopped. Deep verification Jan 15, 2027." with no trailing sentence. Each row should say what happened once. The failed restore test's row now reads "Failed. Restore test Jan 15, 2027. 1 of 10 test files did not come back correctly." The word FAILED no longer follows the date, so the existing newest-first test's expectation changes too. The report line still reads "FAIL Restore test Jan 15, 2027 FAILED.", so I keep that expectation as it is.

This reaches beyond the screen. The proof report's entry struct changes, and so do its tests' literal entries. The status view content maps verdicts to symbol and colour. A shared helper builds not-run records from a `StowlarkError`; `notRunRecord` in ProofNotRun.hpp is used here. The report's rendering of the new tags also needs a look.

The new HealthView test records a backup, a passed integrity check, a failed drill, a keyring-locked integrity check and a cancelled deep check. It checks five things:
- The sentences appear newest first, each with the right verdict word and the keyring sentence intact. The helper loops over every verdict word instead of two prefixes.
- The `SymbolView` seals appear in order: "slash.circle" twice, then "xmark.seal.fill", then "checkmark.seal.fill" twice. Only the real failure is red.
- The exported PDF contains "• STOPPED …was stopped.", "• NOT RUN …could not run." followed by the keyring sentence, and "• FAIL Restore test…".
- The PDF text is collapsed to single spaces before matching, so wrapped lines do not depend on font widths.
- No "[" appears anywhere in the report.

I also write screenshots for this state and record the report text as a test property, to help when reading failures.